When the PNG reader meets 8-bit grey + alpha files, or grey and RGB files whose tRNS chunk names a transparent colour, it flattens the transparency onto the file's background colour, or onto a fixed grey when the file has none. Callers lose the transparency and cannot recover it. Results also drift from other decoders because the blend is done in linear light. I want every PNG colour type read without compositing. Grey + alpha should keep an alpha plane. Colour keys should become the image's transparent index or transparent colour, and bKGD should become the image's background colour.

Today `SetUpBackground` decides everything. Only RGBA of either depth and 16-bit grey + alpha set `keepsAlpha` and go through a four-byte buffer into the pixel rows and `pAlpha`. Every other type with alpha or tRNS gets `png_set_background`. With a bKGD chunk it uses `PNG_BACKGROUND_GAMMA_FILE`; without one it uses `kDefaultBackground` (192) with gamma screen. `ReadTransparency` only handles palette alpha bytes, because keyed grey and RGB files have already been blended by libpng. That blend is what the test table works around, with a per-case background grey and a tolerance of 12 for `ga8_bkgd.png`.

I'll drop compositing entirely. 8-bit grey + alpha becomes an 8-bit grey image with an alpha plane, so the buffered path has to handle two-byte pixels as well as four-byte ones. Rather than copy the store and rebuild loops for each width, I'll name the three row layouts (direct, grey + alpha, colour + alpha). A single row copier then moves one row between buffer and image in either direction, parameterised by how many colour bytes precede the alpha byte. Interlaced files still need the row copied back into the buffer before each later pass, so that libpng merges the new pass into it. The row-size sanity check in `ReadRows` then follows the layout's pixel size instead of a hard 4.

For colour keys on files of 8 bits or fewer, I read the tRNS colour myself and map it to what the decoded image holds. A grey level is an index into the grey palette, masked to the bit depth. An RGB key becomes transparent index 0 with the key as the transparent colour. For 16-bit keys I can't just keep the high byte, because pixels that differ from the key only in the low byte would turn transparent. So those files go through `png_set_tRNS_to_alpha` into an alpha layout. After the rows are in, I check whether alpha is zero on exactly the pixels whose 8-bit value equals the reduced key. If it is, I delete the alpha plane and set the index and colour. Otherwise the alpha plane stays, and it is the accurate answer. The header path can't see pixels, so it reports the index from the common case and doesn't claim alpha for 16-bit keys. That is a small known mismatch.

bKGD no longer drives blending. Whenever the image carries any transparency, it becomes `info.nBkgndColor`. For palette files the entries are 8-bit, so the depth passed to the scaler must be 8 whatever the index depth. Grey files of fewer than 8 bits now reach this path too, so `SampleToByte` has to scale 1-, 2- and 4-bit levels up to the full byte range rather than return them raw. For a true-colour key, the key's colour then overrides the background colour field, since that field is where the transparent colour lives. The header file's method list, the forward-declared key struct and the class comment all need updating. `kDefaultBackground` goes away.

Edge cases to watch: a 16-bit key with no matching pixels at all still passes the match check, and then becomes an index with no effect, which is fine. Grey keys at 1 or 2 bits rely on expanded indices keeping their value, and that probably still needs confirming against `ExpandTwoBitRow`. Palette files with alpha bytes are no longer composited either, and gain the file's background colour.

The decode tests lose their background column, and the composited cases need new expectations. `ga8.png` and `ga8_bkgd.png` become 8-bit images with an alpha plane. `gray_trns.png` gets a transparent index, and `rgb_trns.png` a transparent colour. I'd add cases for 16-bit keys both ways (collapsed to a key, and kept as alpha because a low-byte neighbour exists), an interlaced grey + alpha file, and a check that the header-only description agrees with the decode on bpp and transparent index.